When someone passes --benchmark_color with a true value, it is accepted and then silently ignored, even though this console prints plain text only. Users who ask for colour should be told once that it has no effect here, and the run should carry on normally.

Today `take` matches "benchmark_color" and then does nothing with the value. Neighbouring flags that have no meaning here, such as --benchmark_perf_counters, already go through `say_once`, which explains why they are ignored. Colour is the odd one out: the user gets no sign that their request went nowhere. I keep the flag accepted, so that command lines written for the real library still parse. When `is_true(v)` holds, I add a single `say_once` message saying the console is plain text, without colour. "auto" is the default and asks for nothing, so it stays silent. So does an explicit false, since that already matches what we do.

I give the message to `say_once` and do not treat it as an error, because an ignored cosmetic flag should not fail a run. The compat test table should gain a case for `--benchmark_color=true` that exits 0, still runs BM_Error, and prints "without colour". A matching case for perf_counters would pin the existing message next to it.